A `Status` reads the opposite way from a `Result`. A `Result` is good when `ok()` is true, but a `Status` is truthy when it holds an error. Checks like `ASSERT_FALSE(startDetached(...))` for success and `ASSERT_TRUE(error)` for failure are easy to misread or get backwards. Success and failure should be spelled the same way for both types, so every check reads plainly.

Right now `Status` behaves like an optional error. Code tests it in a boolean context, where true means something went wrong, and reads the details through `error->message`. `Result` already exposes `ok()`, and the same tests use `reply.ok()` and `loaded.ok()` a few lines away from inverted `Status` checks. That mix is where the confusion comes from. I want `Status` to answer `ok()` too, and every caller to ask that question explicitly. I am choosing this over keeping the truthiness and renaming variables, because a shared predicate on both types removes the double meaning. Whether the bool conversion itself should go, so old-style checks stop compiling, still needs a look.

The `->message` access stays as it is. Every caller that tested the bare value has to flip: `startDetached`, `saveDigestRecord`, `renameReplacing`, `putInPlace`, `writeClassicUOSettings`, and `bodyError` on HTTP replies. The streamed-message ternaries need care, since `error ? error->message : ""` becomes `!error.ok() ? ...`. That keeps the message from being dereferenced on success. For `startDetached`, the tests should pin down that launches with odd arguments and with a folder beyond the classic path limit report `ok()`. A missing program or folder should report not-ok with a non-empty message.